Every unused-data clean-up in the event store goes through all global identifiers looking for ones that no change references, even right after a start that followed no deletion. On large stores this is slow. The clean-up should only look when a save may actually have left such identifiers behind. It must still find ones left by a deletion made before a restart, and it must still look in older stores.

Today the clean-up started by removeUnusedDataWithCompletion has no way to know whether any orphaned identifier can exist, so it scans every one of them each time. I want a flag in the store metadata, kMayHoldUnusedIdentifiersKey, that the clean-up can check. It is set inside the same transaction as any save that could orphan an identifier: one that deletes an object change or an event, one that moves a change to another identifier, or one that inserts an identifier with no changes. The clean-up clears it in its own transaction. A missing key counts as set, so older stores still get scanned. A brand-new store starts clear.

An in-memory flag would be lost on restart. So SYNEventStore holds a deletionObserver_ token, guarded by stackMutex_ just like context_. It observes the context's will-save notification and writes the metadata before the commit. It has to be registered when the stack opens and removed in dismantle. The test should delete an event, reopen the store, and check that the orphaned identifier is gone. It should also add an orphan to a store with no mark and check that it is removed.